When a Presentation log is cut short, because the stimulus computer crashed or a copy stopped early, the file ends partway through its last line. Today that fragment is read as if it were a real event. A time such as "1704" can end up in the protocol, or the run can fail outright. I want the partial last line dropped and named by its line number, so that the conversion matches what the file would give without that line. A complete last row that simply lacks a line ending should still count as a normal event.

The reader splits table rows into columns and turns each row into an event. Nothing checks whether the last row is complete. A row cut inside its Time, its event type or its Subject goes through the same parsing as a full row. It then either becomes a wrong event or is reported as a bad time or code. Telling a cut line from a whole one needs more than the missing line end. A complete Pulse or Manual row legitimately has fewer columns than the header names. So the test I have in mind compares the last row's column count with what earlier rows of the same type had. That is why a fast column counter that agrees with splitColumns is useful.

In this conversion-level test I pin down the user-visible contract. A file ending inside line 9 converts to exactly the same protocol bytes as the file without that line. Its log pane equals the uncut pane with one extra line, "<log>:9: the file ends inside this line; it was left out", placed just before the "Number of trials: 2, Picture/Sound/Video/Response events: 2" count. I build the cut case by stopping the last row partway through its Time value.

I also check the other direction. The same whole row with and without a trailing "\r\n" gives identical protocol and pane. I assert that it differs from the three-row protocol, so the test cannot pass just by dropping every unended row. Each conversion resets the host between runs so that panes don't carry over. The reader tests cover the finer edge cases, such as a cut just after a tab or a CR without its LF. The console tests cover the warning on every command.